Committing a transaction with many changed bars writes each 38-byte body to the history file as its own call, with its own lock and its own check of the file's length. Large commits pay that cost once per bar. Nearby bodies should instead go out together under one lock and one length check, without losing the existing guarantees. The file is never grown. A body past the end stops the commit, while every bar written before it is kept and counted. A body that would pass the process's file size limit is skipped. The stream tests should state these rules as cases.

Today the stream offers `writeBody(offset, data, size)`, which answers either `BodyWrite::written` or `BodyWrite::outside`. The commit code calls it once per bar through `writePendingRates`, which encodes one body and writes it alone. Each call takes its own lock, checks the file's length on its own, and handles the size limit on its own. That is correct but costly for a commit touching many bars. The existing test covers exactly that per-call rule. A body at 962 in a 1000-byte file is written. At 963 or 2000 it is refused, and the file neither changes nor grows.

I want the stream to take a run of bodies: `writeBodies(run, limit)`, returning how many were written and whether the run stopped. The commit side gathers queued bodies while they fit within `FileStream::bodySpan` of the first one. When a new body falls outside that span, the queue is flushed first. A flush then costs one range lock and one length check. The limit comes from `FileStream::writeLimit()`, read once per commit rather than once per bar. It is probably the process's file size limit; I still need to confirm what it reads.

I could keep `writeBody` and loop over it inside a batch. That keeps the per-bar lock, though, and the length check would no longer sit under the same lock as the whole run's writes. One call over a span keeps the "is it still inside the file" answer and the write together under one lock. The fault test needs that: a concurrent cut must be seen at write time, not at read time.

The semantics of a run need to be exact. Bodies are written in order. The first body whose end passes the file's end stops the run. Bodies before it stay written and count. In a 1000-byte file, a body at 962 ends exactly at 1000 and is inside. One at 963 stops the run, and a body at 100 before it is still counted. If the first body is already outside, nothing is written and the run stops. A body whose end passes the limit is passed over: not written, not counted, and the run continues. With a limit of 538, bodies at 100 and 500 are written, since 500 ends exactly at 538, while one at 600 is skipped with `stopped` false. The file must never grow in any case. The new test takes these as table cases, each on a fresh temp file. It checks `written`, `stopped` and the full file contents, so the bodies that should not land are shown not to. The buffer test switches to a single-body run with `writeLimit()`, and still checks that a positioned write leaves `position()` alone.

The stream is also dropping its shared-memory mechanism. `nativeShare` at open and `nativeUnshare` in the destructor go away in favour of range locks around reads and writes. So the test that the last stream to close removes its `/dev/shm` entry no longer describes anything, and I remove it rather than adapt it.

Elsewhere, the commit path's batching class must flush on every exit from the parse, including failures, so earlier bars are kept and counted. The fault test with a cut during a waiting write must move its second bar far enough from bar 5 to land in a separate run. Otherwise both bodies would go in the first flush and the waiting case would not be exercised. I'll move the bars to 5 and 1900 and the cut to bar 1500.